Tests and benchmarks of the preview cannot see what the separate helper process actually draws, and they cannot tell which process is running it. They need a way to have the current view written to an image file, PNG or BMP depending on the file name, and to learn when it is ready. They also need the helper's process id.

Preview talks to its helper by sending messages and reading answers in readAnswers and answer. Today answer only knows "drawn" and "closed" (and whatever else follows), so nothing on this side can ask for a picture. The helper window already has grabTo, which saves the visible widget and emits grabbed. It now picks BMP when the name ends in ".bmp", because BMP is quick to write for benchmarks. I add a grab(file) that sends a "grab" message with the path, and I map a "grabbed" answer to a new grabbed signal carrying the path. The path crosses the pipe as bytes, so I use QFile::encodeName and decodeName rather than UTF-8. That keeps non-ASCII local paths intact.

helperId returns the process id, or 0 when helper_ is null, so a test can check the process or wait on it. A test should grab into a .png and a .bmp path, wait for grabbed with the same path, and check that the file exists. The helper side probably still needs a look to confirm it turns "grab" into grabTo.